On Windows, a COM port that another program holds open can be reported two different ways: as "another program has it open" or as a separate access-denied problem. Windows answers a second opener with "access denied", so the two cases are one. Report them as one finding that says the port is in use and that Windows denies access to it.

Today add_windows_findings switches on facts.opening. InUse gives a "holder" problem saying another program has it open. Denied gives a separate "access" problem saying Windows denies access, with open_error appended, and its own advice to close programs or check the driver in Device Manager. But Windows refuses a second program's open of a COM port with access denied, so the Denied case is really the in-use case under another label. The user gets less accurate advice depending on which label the probing code picks. I'm dropping Denied from PortFacts::Opening rather than keeping two labels that mean the same thing. The InUse text folds in the access-denied explanation, though it no longer appends open_error or the Device Manager advice. Failed stays as the catch-all for other open errors.

With the enumerator gone, whatever currently sets Opening::Denied (probably where the open error code is mapped) must map access-denied to InUse instead. That still needs a look. The enum comment should say why. Tests should pin the new InUse text exactly. The old Denied test turns into a Failed case checking that "it cannot be opened: " is followed by open_error.